The BGRX 32-bit capture path splits pixels into B, G and R words with a mask, shift and pack per channel, and on AVX-512 it loads each line in four separate 16-byte pieces. This is slower than it needs to be on AVX2 and AVX-512. I want a faster split and load on those widths, with output byte-identical to the SSE2 path. The AVX2 kernels also need to know, for each 4:2:2 layout, which bytes hold Cb and Cr, so they can gather chroma directly. The library's code is also moving under the `vex` namespace.

Today `SplitBgrx` takes two vectors of four B G R X pixels per 128-bit part. For each colour it ANDs with `Set32(0xFF)`, with a `Shr32` of 8 or 16 for G and R, and narrows the two results with `Packs32`. That is three masks and two shifts per input and a pack per channel, and the same code runs at every width. `ConvertRgb` feeds it four `LoadLines` calls at offset, +16, +32 and +48. On `Vec512` each of those gathers one 16-byte piece from four different lines, so the BGRX case issues many small loads where four full 64-byte line loads would do.

Where the vector type can shuffle bytes within a 128-bit part, I want a faster split. One `Shuffle8` with a broadcast index (0, 4, 8, 12, 1, 5, …) puts each part's four B bytes, then the G, R and X bytes, into dwords. `Lo32` of the two shuffled inputs gives B0-3 B4-7 G0-3 G4-7, and `Hi32` gives R0-3 R4-7 X0-3 X4-7. Unpacking the low and high halves with zero then widens B, G and R straight to words. The X byte is never read into a result, as before. I select this with `if constexpr (V::kByteShuffle)` and keep the mask path in the else branch for types without the shuffle. I choose this over a separate BGRX routine per width because the template already abstracts width through `V`, so each vector type just states a flag and supplies `Broadcast16`, `Shuffle8`, `Lo8` and `Hi8`. `Vec256` and `Vec512` get these. Both still need a check that `Lo32`, `Hi32` and `Set16` exist with the dword and byte interleave I assume.

For the loads I add a `LoadLines4` hook with the same meaning as the four separate calls. `Vec256` simply loops over `LoadLines`. `Vec512` loads each line's 64 bytes once and transposes the 4×4 grid of 128-bit parts with `_mm512_shuffle_i64x2`, so `out[j]` holds piece j of lines 0-3, exactly what `LoadLines(p, offset + 16j)` returned. `Vec128` must gain `LoadLines4` too, or the BGRX instantiation breaks. It must also declare `kByteShuffle`, probably false, since the 128-bit type may be built for SSE2. That still needs a look.

The AVX2 kernel's new `YuvChromaShuffle` needs per-layout chroma offsets. I put `YuvChromaBytes<Converter>` here, next to the existing `kSwapChroma` YUV conversion, so the offsets are not repeated per kernel. For YUYV the luma is at even bytes and the first chroma byte is 1. Otherwise the first chroma byte is 0. VYUY swaps which of the two chroma bytes in a pixel pair is Cb. This assumes every converter other than `kYuyv` places luma at odd bytes. I need to check the `Converter` members in `layouts.h` (now included for this) against that. In the same pass, the namespace becomes `vex::mjpg::simd`, matching the other headers. Any callers that name `mjpg::` qualified need updating.

The edge cases are ones where a wrong shuffle would still look plausible. Byte order within a part has to be B,G,R,X and not swapped. The two inputs' halves have to land in pixel order 0-3 then 4-7. The 512-bit transpose immediates (0x44, 0xEE, 0x88, 0xDD) have to yield line order 0-3 in each output. X must never leak into the results. Row tails do not change, because `LoadLines4` reads the same 64 bytes per line as before.

Tests should convert BGRX frames with random X bytes and non-uniform pixels through the SSE2, AVX2 and AVX-512 paths and require identical samples and coefficients. A direct check should compare `LoadLines4` with four `LoadLines` calls on distinct lines. For each 4:2:2 layout, a frame with distinct Cb and Cr planes should confirm the AVX2 output matches SSE2.